Compressed .x models that compress very well are refused today with "more than 32 times: refused", even when they are ordinary. An exporter-style level of 2,000 boxes compresses past 32 times, and so does a mesh placed many times. Any compressed model whose plain text is a reasonable size should load, however well it compresses. Only a model whose stated plain size passes a fixed absolute cap should be refused up front, and the refusal message should name that cap in MB.

InflateXFile reads the stated decompressed size at offset 16 and makes two checks. One refuses a size below 16 or above kMaxXDecompressed, or one past the 1032x deflate bound, as "bad decompressed size". The other refuses anything past max(kXInflationFloor, kMaxXInflation * size). That ratio check ties cost to bytes on disk, so highly regular real models are rejected even though the loader already bounds memory by XMemoryAllowance of the plain size. Cost should follow the plain text, not the disk size. So I am dropping the ratio check and its constants and keeping only an absolute cap. I am raising kMaxXDecompressed to 128 MB in the header so nothing real hits it.

The cap check goes first and gets its own message giving the limit in MB, "a model may be: refused". That way an oversized stated size is reported as a cap violation and not as "bad decompressed size". The lower bound of 16 and the 1032 bound stay as the sanity check. Because total is now trusted up to the cap, I will reserve it once before appending blocks instead of letting the vector grow by doubling. The tests need updating. The hostile-compressed cases now load. One test should patch the stated size to kMaxXDecompressed + 1 and expect a one-line refusal naming the file. Another should confirm that the same 8 MB-of-blanks model, inflating about a thousand times, still loads, and that a 2,000-box exporter level loads.